The shared move-list area behind the search stack is a fixed size that is not tied to the worst case. Each ply's list sits after the previous ply's, so a deep line through positions with many pieces of the side to move could write past the end of the area. The area should be guaranteed to hold the deepest possible line of crowded positions, and a move-generation test should prove it.

Today MOVE_AREA is a flat 4400 entries. With MAX_PLY at 70 that is only about 62 entries per ply, while one position can produce far more moves. I will derive the size from the worst case instead. A piece list holds nine of each kind. Taking each kind's largest mobility (queen 27, rook 14, bishop 13, knight 8, and a promoting pawn 12), adding the king's 8 and two castlings gives MAX_POSITION_MOVES. Each ply also needs room for a hash move and two terminators. So the area becomes MAX_PLY times that sum plus 3. Measuring typical lists and padding the figure would only shift the risk, so I prefer a bound built from the constants themselves.

The test must rebuild the deepest-line layout. It points stack[1].listStart at t->moves. Then, for every ply from 1 to MAX_PLY - 1, it clears the board and places a king plus nine queens, rooks, bishops and knights of one random colour on random empty squares, with legality ignored. It sets side and t->ply and calls GenAllMoves, which probably starts each ply's list after the last one. It then walks to END_OF_LIST and asserts that the end stays below t->moves + MOVE_AREA, reporting the ply on failure. A fixed LCG seed keeps the test deterministic. The test needs ClearPosition, AddPiece and PieceCode from board/setup.h, and must restore t->ply to 1 for the fixture.